Long word meanings are cut to fit their window, but the cut appends a single byte 0x85, the Windows-1252 ellipsis. The definitions file is UTF-8, so that byte is invalid there, and a cut at a fixed byte can split a multi-byte letter such as "é". A shortened gloss or base form should be valid UTF-8, end in a real "…", and stay within the same byte limits.

Today `lookUp` keeps the first three senses. It then replaces any gloss longer than `kLongestGloss` (400) with its first 399 bytes plus `kEllipsis`, which is the byte '\x85'. Bases over `kLongestBase` (40) get the same treatment. That is only right if the text is Windows-1252. The definitions are UTF-8, so 0x85 on its own is a stray continuation byte. A byte cut at 399 can also land in the middle of a two-byte character.

I'll make `kEllipsis` the UTF-8 "\u2026", which is three bytes. The cut goes into one shared helper used by both fields, so the gloss and base code paths don't diverge. The helper starts at `most - kEllipsis.size()`. It steps back while the byte there is a continuation byte (top bits 10), then resizes and appends the ellipsis. Text at or under the limit stays as it is.

The existing test for 'ant', with plain ASCII glosses, now expects 397 'g's and 37 'b's plus the three-byte ellipsis. I'll add a 'bee' line built from repeated "é". Its cut point 397 is odd and falls inside a character, so the expected result is 396 bytes, or 36 for the base, plus the ellipsis. That pins down the back-off to a character boundary.